Reading the theme and window-scale settings files still goes through JUCE's UTF-8 strings. Fuzzing turned up byte sequences that break this: an overlong NUL such as 0xc0 0x80, and broken multi-byte sequences. JUCE's strings miscount these, so the read can run past the data it was given. A settings file holding junk should never cause that. It should simply read as "no number", which gives theme 0 and the default window scale. Valid numeric files must keep parsing exactly as they do today.

Today readThemeIndex and readWindowScale pass the file through readWholeFile, which uses loadFileAsString. The resulting juce::String is then given to parseThemeIndex or parseWindowScale. Those parsers turn it straight back into raw UTF-8 for strtol or strtod. So the decode into a juce::String does nothing useful, and it is where things go wrong: JUCE's validity check lets overlong forms through, and its strings then miscount them. The fuzz inputs include 0xfc 0x39 and a run with 0xc0 0x80 in it.

The neater fix is to skip decoding entirely. The parsers only need bytes, so I will change them to take a std::string. The readers will fetch the file through a new shared readFileBytes helper that returns nothing when the file is missing, a folder or unreadable. strtol already skips leading whitespace, and so does strtod, so the trimStart call on the scale path can go. Both functions stop at the first non-numeric byte, and junk yields 0. The theme value is then clamped into range, and the scale check of value > 0 falls back to defaultWindowScale. One odd case is a file that is only a BOM, which also reads as no number and gives the defaults. The header declarations change with the parsers, and readWholeFile is deleted.

The same problem turns up in other places that need real text: the state blob and preset files. Those will get a strict UTF-8 decoder in the same new helper file. The tests should cover three inputs: the broken sequence, the overlong-NUL fuzz case and a lone BOM. Each should give theme 0 and a scale of 0.9. A strict-UTF-8 table test should accept valid text and reject overlong forms, surrogates, values past U+10FFFF and truncated sequences.